A cancelled receipt printed after a properly closed one is stored in protected memory with a JPK record of its own. It reuses the earlier receipt's document count as its identifier, so the repository reports one record too many and the same identifier appears twice. A cancelled receipt should be kept and reprintable as an ordinary document, with no JPK record.

Today, when a printout is kept, any document of type Receipt gets a JPK identifier whenever `state.lastReceipt.stage` is Closed. That stage persists after the receipt that closed. A later cancelled receipt has stage Closed left over from the earlier one, so it takes `state.documentCount` again (the cancellation did not advance it) and gets a second JPK record built from the old receipt. Invoices have the same weakness: an invoice printout that did not advance the count would also reuse it.

I want two guards. The first is a per-store `lastJpkId`, so an identifier is given only when `documentCount` has moved past the last one handed out. This applies to both receipts and invoices. The second requires the last receipt's printout number to match this document's number, so a receipt record is tied to the printout that closed it. The identifier should be recorded only after the duplicate-number early return, so a refused document does not consume it. Whether `LastReceipt` already tracks `printout` and sets it at closing still needs a look. A test should run the sample receipt, then a cancelled one. It should check that ?PROC reports one record, that JPK reads and reprints at the cancelled receipt's position are refused, and that the cancelled receipt still reprints showing "ANULOWANY".